Formatting a stored date that holds garbage gives broken text such as "0-17/06/18". A stored date is any 8 bytes, so NaN, infinities, huge magnitudes or days outside years 1 to 9999 can all turn up. Any of these should format as empty text and decode as year, month and day 0. Valid dates at both ends of the range must still format normally.

Today FormatDate and DecodeDate seem to take whatever double they are given and run the day arithmetic on it. A NaN, an infinity or a value like 9.3e18 then converts to an integer out of range, which is probably undefined behaviour. Days before 0001/01/01 or after 9999/12/31 produce years with the wrong sign or digit count, which is how text like "0-17/06/18" comes out. I want one range check, IsDateInRange, declared beside EncodeDate. It is true exactly for the days EncodeDate can make. DecodeDate calls it first and sets all three outputs to 0 when it fails, and FormatDate returns the empty string. Clamping to the nearest valid year would be the other choice, but it would show a real-looking date that was never stored, so empty text is more honest.

The check must reject NaN explicitly, since comparisons with NaN are false, and it must run before any cast to an integer type. The upper bound has to allow the fractional part of the last day, so EncodeDate(9999,12,31)+0.5 still gives 9999/12/31. The lower bound must reject even a tiny amount below EncodeDate(1,1,1). The test covers ±NaN, ±inf, ±1e300, ±9.3e18, one day past each end, -700000 and -1e7. It checks that DecodeDate overwrites its outputs with zeros, and that both boundary dates still format.